Text that is measured and then drawn gets shaped twice unless the caller tells the canvas, right after measuring, that it will draw the same text. Those hints only reach the last few measured strings, and whole paragraphs drawn line by line are looked up again by font and text. When a caller measures many texts before drawing any, as when a long document is laid out before its first page, most shaping is thrown away and done again. Callers should be able to keep the result of measuring and draw the text, or lines of it, from that result.

Today `keepForDrawing` and `keepLinesForDrawing` pass a hint to the thread's `FontCache`. The cache keeps layouts of freshly measured texts waiting for that hint, only `kRecentlyMeasured` of them. Paragraphs kept for their lines sit under a separate limit, `kMaxLineSources`. `drawLineOf` then takes the paragraph as a plain `string_view`, asks `linesSource` for a layout keyed by font and text, and slices the line out of it. `drawText` gets a reference to a cached shaping from `shapeForDrawing`. So reuse depends on call order and on the text still being in a small, keyed cache. When it isn't, the text is shaped again.

I want the caller to own the result. `shapeText` measures like `measureText` but returns a `ShapedText` that carries the text, its extent and, on this canvas, a `TextShaping`. `drawShaped` and `drawLineOf` take that object back, so no lookup by text is needed. The base `Canvas` gets default versions that wrap `measureText` and fall back to `drawText`, so canvases that keep no shaping still work. I prefer this to simply raising the hint limits. Handing the shaping out makes its lifetime follow the caller, not the order of calls. For the same reason `shapeForDrawing` now returns a `shared_ptr<const TextShaping>`: a draw in progress can't lose its layout when the cache evicts it.

A handed-out shaping can be misused in two ways. It may have been made in a different font from the current one, or by another thread's cache, whose pango context this thread must not touch. `drawableShaping` guards both cases. It compares `shaping->font` with `m_state.font`, and it asks the cache `madeHere`, which needs a per-thread id (`nextCacheId`). If either check fails, the shaping is ignored and drawing falls back to `drawText` on the text.

In `drawLineOf`, a line that spans the whole text now goes straight to `drawShaped`. That path now draws from the kept layout even with an underline or a background, because `showShaping` fills the line box just as `drawText` does. Partial lines still avoid slicing when there is an underline or a background, since those belong to the line as it stands. They also need `begin < end`, `end` within the text, and a successful `sliceLine`; otherwise they fall back to `drawText` on the substring. Byte offsets have to go through `shapedOffset`, because invalid UTF-8 bytes become replacement characters of a different length. The cache's `SanitizedText` therefore needs per-byte `offsets` instead of just a code-point count. Those offsets stay empty while the sanitized text has the same byte positions as the input.

Other things to update: the Cairo canvas header, the `Canvas` interface comments, the cache's limits (now a byte budget, `kMaxShapedTextBytes`) and its `shape` and `madeHere` methods. Every caller of the old hint calls needs a look. Those callers must switch to holding a `ShapedText` and passing it to the draw calls, which probably touches the layout code that measures paragraphs before drawing their lines.

Tests should check these cases:
- `drawShaped` renders the same pixels as `drawText` left-aligned, with and without a background.
- `drawLineOf` on sub-ranges matches `drawText` on the substring, including text with invalid bytes.
- A `ShapedText` drawn after `setFont` changes, or drawn on another thread, falls back without touching the foreign layout.
- A canvas using the default implementations still draws correctly.